The grid subclass that tracks whether the user changed a cell only learns about program writes when they hit the cell the in-place editor currently holds. If the host reloads or rewrites the watched cell while the editor is closed or sitting elsewhere, or shrinks RowCount or ColCount so the watched cell is dropped, the old baseline stays and the host's own write is later reported as the user's change. Subclasses need to hear about every code-driven write to cells, including cells emptied by dropped rows or columns, so change detection measures from the right value.

Today TStringGrid::SetCells stores the value and, only when the editor is open on exactly that cell and the write did not come from the editor, refreshes the editor text and calls EditTextReplaced. TMG uses that hook to reset watchOld_ and watchTyped_. So the baseline moves only when the program writes the edited cell while the editor is showing. SetRowCount and SetColCount drop cells with no notice at all, so a watched cell that goes away keeps its stale baseline. The hook is tied to the editor, but change tracking is tied to the cell.

I will add a protected virtual, CellsSetByCode(Left, Top, Right, Bottom), with an empty default. SetCells returns early for writingFromEditor_ writes, so the editor's own typing never counts as a code write. Otherwise it calls the new hook for the single cell after any EditTextReplaced. SetColCount and SetRowCount remember the old count. When the new count is smaller, they report the dropped range after the resize: columns n..was-1 across all rows, or rows n..was-1 across colCount_ columns. A rectangle keeps a shrink to one call. I could widen EditTextReplaced instead, but it carries editor semantics, so TMG narrows it to clearing the editor's modified flag. TMG then re-reads the watched cell in CellsSetByCode. For a dropped cell that read happens after the truncation, and reading it probably gives empty text, which is what the cell comes back as if it is re-added. ownWrite_ still guards TMG's own writes. Whether the row and column list writers go through SetCells still needs a look, because the header comment promises they report too.

Tests should check several things. A program write to the watched cell with the editor closed must not count as a user change. A write made while editing must clear Has_Changed. Shrinking RowCount or ColCount past the watched cell, then growing it back, must report no change. Growing must fire nothing, and editor typing must never fire the hook.